The settings window and the Help message speak only of IBM Cloud accounts and payment, so users without a cloud account never learn that the offline services can answer the same requests on their own computer, free. Both places should point them there: how to set the services up, how to start them, and where the README and the manual page say more.

This file gathers the user-facing strings for the settings window, such as InstructionsText and KindsHelpText. Right now nothing in it mentions the offline services. The settings window's explanation ends at the payment note. The Help action in the main window shows only the Team Zentrika contact address. So I am adding two text functions here, next to the others, and not writing literals at the call sites. The settings window then places one as a labelled explanation below the payment text, and MainWindowActions::showHelp adds the other after a blank line.

The longer text gives the setup command, parlavent-services-setup, and the systemctl --user start parlavent-services line, because users have to type those names exactly. The shorter help text only points to the README section "The offline services" and to man parlavent. The section title has to match the README heading, and that still needs checking. A test should confirm that both strings come out non-empty, that they name those commands and that section, and that the settings window has a label named offlineServicesLabel.